`ostrelctl apps launch` passes its file arguments to the agent exactly as typed. A relative path only means something in the caller's working folder, which the agent does not know, so it fails or opens the wrong file. `launch` should accept files and URLs, with relative files resolved against the caller's folder.

The bridge now escapes the text it puts into answers. `ostrelctl` has to read paths, listed application ids and error names as plain text, not as escaped markup.

Startup is also slow. Each probe for the session's queue waits a fixed 250 ms, and a probe's answer that arrives late is ignored. The command should be usable as soon as the queue exists.

Today `RunApps` builds the `pellum.LaunchApp` command line by quoting `words.begin() + 2` onward as they are. The agent starts the application with the arguments it gets, but it does not run in the caller's folder. In the updated bridge test it even answers `false` to a bare `relative`. So relative paths have to be made absolute here, where the current folder is known. I keep URLs and absolute paths untouched. A word that starts with `/` stays as it is. So does a word whose first character is a letter and whose first character outside the scheme set (letters, digits, `+`, `-`, `.`) is a colon; I treat that word as a URL. Everything else is joined to `std::filesystem::current_path` and put through `lexically_normal`. If the current folder cannot be read, I pass the word unchanged instead of failing the whole launch. The usage text for `launch` has to say this now: ARGS are files, made absolute, or URLs.

Answers were read with `Elements`, which takes the raw text between tags. That was fine while the bridge inserted values verbatim, but the bridge test now expects `a&amp;b&lt;c&gt;&#13;` to come back escaped. So every value that reaches the user needs unescaping. That covers the `<error>` name, each listed `targetSpecifier`, and the result of path/installed/running/launch. I am writing a small unescaper rather than pulling in an XML parser, because the answers stay "read as text, not parsed". It handles the five named entities and decimal or `x`-hex character references, encoded as UTF-8. An unknown entity, or a stray `&` with no `;` after it, is kept literally. I unescape after extracting elements, never before, so an escaped `<` inside a value cannot be mistaken for a tag. The `Elements` comment should say it returns markup.

For startup, `Register` currently sends a `pellum.GetEndPoints` probe and waits up to `kProbeInterval` (250 ms) for that probe's id only. If the agent creates the queue just after a probe, the next probe is needed anyway, and the earlier answer is dropped when it shows up. The wait also ignores `m_deadline`, so the last probe can overrun it. I will keep every probe's marker in `m_probes` and wait for an answer matching any of them. Any answer proves the queue exists. The interval starts at 5 ms and doubles up to 250 ms. Each wait is clamped with `std::min` to `m_deadline`. A queue that is ready quickly is then found in milliseconds, and a slow agent is not flooded.

To share the waiting, `Wait` becomes `WaitForAny` and takes a list of full `<request>…</request>` markers instead of an id. `Ask` passes a single marker. An error message is still accepted whatever the markers are, as before. Matching the whole marker rather than the bare id keeps an id from matching inside unrelated text.

Edge cases to keep in mind: a URL-like word such as `name:thing` is treated as a URL. `..` segments are normalized lexically, not resolved through symlinks. `launch` with no files still sends an empty command line. References beyond U+10FFFF are left as literal text.

Tests should check these outcomes:
- `launch` with a relative file reaches the application as the absolute path under the caller's folder.
- A URL and an absolute path pass through unchanged.
- A path or error name containing `&` or `<` prints unescaped, in both plain and `--json` output.
- The command still succeeds when the agent is slow to create the queue.